The file tool has no tested way to fingerprint file contents. We want a stable content hash: lowercase hex SHA-256 that is byte-exact, so that LF and CRLF versions of the same text hash differently. Later edits can then detect when a file changed after it was read.

The read path renders content with renderRead and reports out-of-range offsets and UTF-8 handling. As far as I know, nothing in this file yet produces a digest of the raw bytes, which I need to tell whether a file moved on between a read and a later operation. I'll add a helper, hashBytes, taking the byte string and returning SHA-256 as lowercase hex. It has to work on the raw bytes rather than on the rendered, line-numbered output, because rendering normalizes and drops detail. Where the helper is declared and which SHA-256 implementation backs it still needs a look.

The test pins the standard vectors. The empty string must hash to the well-known e3b0c442… digest, and "abc" to ba7816bf…, which also fixes lowercase letters and full 64-character length. A third check, that "a\n" and "a\r\n" differ, guards against anyone normalizing line endings before hashing.